The morph panel builds the synthesizer message for a morph group's knob step itself. Every edit should instead go through the patch document, which owns the slot's ordering with the synthesizer and applies the edit. The step's value should also be kept within 0 to 127.

Today CMorphContainer::ChangeValue first returns early when there is no patch, no group, or the group already holds the value. Otherwise it builds a CMoleculePacket with a CMParamChange(2, 1, group, value) and hands it to patch->SendAndApplyMoleculesLive, so the panel has to know the wire encoding of a morph group. The document is meant to be the one gate for edits. I'd rather the panel state what it wants, a live step of morph group N to value V, and leave building the message to CPatch in one place. The value also goes out unclamped, so any caller that passes more than 127 sends it as is.

I'm giving CPatch a TurnMorphGroup(group, value) that builds the same packet, clamps the value with std::min to 127, and sends it live. The container then calls it and drops the molecule includes. The early return and the knob's SetValue read-back stay as they are. A test should check that a group step reaches the patch's morph map, and that a value above 127 ends up as 127.